The main window class still carries the old form-designer names. The class is called TfrmMain, and widgets like MainMenu1 and PageControl1 say nothing about what they hold. On top of that, the tests call lookup helpers such as programLocation, fileVersionText, versionPanel, playerPanel and tabRows straight on the window. Those helpers exist only to let tests inspect it, yet they sit in the window's ordinary interface. I want the window and its widgets to have descriptive names. I also want test-only inspection kept apart from the real interface, with the sample-suite tests updated to match, so the class is easier to read and to maintain.

Right now the sample-suite tests get a TfrmMain& from start(), wait for the searches, and then read state by calling main.programLocation(id), main.fileVersionText(id) and main.versionPanel(id) directly. The accessibility test does the same with main.playerPanel() to collect panels. Those calls only work because the window exposes the helpers publicly. In the window source, the constructor still builds a TShellLink member it assigns to ShellLink. The constructor also hooks focusWindowChanged to TfrmMain::noteFocusWindow.

The need is naming and separation, not a behaviour bug. I am renaming the class to MainWindow, MainMenu1 to mainMenu and PageControl1 to programTabs. The query helpers move behind a testAccess(main) accessor, so the window's public surface no longer advertises them. I could just keep the helpers public and rename the class. That would leave test-only methods mixed in with real behaviour, and the accessor makes the intent plain at every call site.

Renaming the class ripples out. Every test that writes TfrmMain& main = start() has to change, and so does every helper that takes the window. topMenu in the layout tests, for example, now takes MainWindow& and walks mainMenu. The search-panel tests and the layout tests change alongside this file. In this file both tests switch to MainWindow&, and each query goes through testAccess(main). That covers the Kestrune comparison in the accessibility loop, where a panel is skipped from the "more than three filled" check, and the Orbisk panel used for the accessible-name check. Widgets the tests touch directly, such as History, windowTitle and size, keep their access. I also plan to drop the ShellLink construction from the constructor. Whatever still refers to it needs a look before that goes. searchSynchronously also takes main and probably needs its signature updated too.

The tests should keep pinning exactly what they pin now. Every suite program is found at the suite folder, with Talvano under Bin/, and each shows its fixture file version. There are seven distinct versions. Orbisk's last-used database reads suite + "Data/music.db". Every panel's values are readable by assistive technology, with the location label named "Location:". None of the expected values change, so any failure after the rename points at a missed call site rather than at behaviour.